The skin style is tied to the skin manager. It holds the manager itself, listens for its skinApplied signal, and answers skin() and sharedSkin() by asking the manager each time. That means the style cannot paint a skin unless a manager is behind it. It also means the style's header and source both have to know about the manager type. I want the style to be given a skin directly and to paint from that. The link to the manager should live elsewhere. This keeps the drawing layer independent of the application's skin bookkeeping, and it lets tests or other callers hand the style a skin without standing up a manager.

Today TsSkinStyle::setManager stores a QPointer to the TsSkinManager and disconnects any previous skinApplied connection. If the new manager is non-null, it connects skinApplied to takeNewSkin and takes the skin at once. sharedSkin() returns the manager's skin, or a static empty pointer when there is no manager, and skin() is derived from it. So the style's whole notion of "the skin in force" is a live query through the manager. That is why the header includes QMetaObject and forward-declares TsSkinManager, and why the source includes TsSkinManager.h. The dependency runs the wrong way: a painting class should not know who decides the skin.

My plan is to have the style own a std::shared_ptr<const Skin>. setSkin replaces that pointer and calls takeNewSkin. takeNewSkin still emits skinChanged so controls look their sections up again. skin() and sharedSkin() become trivial inline accessors over the member. The manager link moves to a small free function, paintSkinsOf in appearance/SkinWiring.h. It hands the style the manager's skin and presumably keeps handing it each new one as the manager applies skins. I could have kept setManager but hidden the manager behind an interface. That still leaves the style subscribing to something external, and the connection still needs bookkeeping, so I am taking the plain value instead.

One edge case needs its own path. When the manager goes away, the style should stop painting its skin. At that point the windows that showed the skin are going too, so repainting them or retaking palettes would be wrong or wasteful. For that I am adding forgetSkin, which just resets the pointer and emits nothing. The QPointer used to null itself silently; forgetSkin makes that explicit. The wiring function probably calls forgetSkin when the manager is destroyed.

Every caller of setManager has to change. The tests that did skinStyleOf(nullptr)->setManager(...) now call paintSkinsOf(manager, style), and a null manager replaces setManager(nullptr). The comments on skinOf, on skinChanged and on the class need to stop mentioning a manager. Tests should pin down a few things. Applying a skin through the manager should still reach the style's skin() and still emit skinChanged. Hooking up a manager that already has a skin should take that skin straight away. Destroying the manager should leave the style with no skin and should not crash.